The design report gives f3, shape error, step figures and noise, but never the poles. A designer checking a built filter against a filter table has to work out each pole pair's f0 and Q by hand. The report should list the circuit's poles, and the target response's poles at f, for comparison.

Right now the `Behaviour` struct holds group delay, step figures and noise, and `Report` holds the window values, ripple edge and sensitivities. Nothing in either says where the poles sit. The filter math already has `PolynomialRoots`, so the circuit's poles can be read off its denominator. The target's poles come from the circuit, the response kind and f3. I'll give `Behaviour` a `poles` member, filled for each op-amp case, and `Report` a `targetPoles` member, filled once from the request. I won't compute them inside each output. Keeping them in the structs lets the terminal text, the JSON and the Qt tree print the same values without working them out three times.

A pole is either a complex pair, given as f0 and Q, or a real pole, given as a frequency, so `Poles` keeps two separate lists. A high-pass target is the low-pass mirrored about f3: each f0 becomes f3²/f0 and Q stays the same. With an op-amp model there are extra poles. Each output needs a field or a line for them. Tests should check Butterworth pair Qs and that the high-pass mirroring is right.